The calendar event type is still called `Tevent`. That leftover prefix reads oddly next to the project's other names, such as `EventList`, `EventRef` and `EventLine`. Code that uses it has to spell it `Tevent`. Rename the type to plain `Event` throughout the code and tests, keeping all behaviour exactly the same.

Everywhere the event record is used, it is spelled `Tevent`. That includes the reminder functions `MinutesUntil`, `ReminderLineText` and `ReminderLineCells`, the `EventList` members `Append`, `Find` and `Reorder`, the comparison helpers, and the test helpers. In this test file, `Reminded` returns a `Tevent` built through the shared `MakeEvent` helper. The `MinutesUntil` case loop also declares a `const Tevent`. Once the type becomes `Event`, both spellings here have to follow, or the test no longer compiles.

This is a pure rename, so nothing about `MinutesUntil`'s arithmetic or the cases changes. I keep an alias for the old name out of it, so that no stale uses linger. One collision needs care. The planner test bench has a free function already called `Event` that builds events, and it would clash with the type. That helper is probably best renamed to `MakeEvent`, like the shared helper. Its callers then need a look. The existing tests passing unchanged is what pins the rename down.